The little-endian read/write helpers live under the mti component, so code outside it cannot reach them without depending on mti. The byte-order helpers are wanted as a general data utility, shared by mti and by everything else. The mini-table field code and the other mti users should keep reading and writing 32-bit integers and 64-bit floats in field images exactly as they do today. Field values must come out byte-for-byte the same.

Right now TMiniField::ValueIn decodes 'A' and 'I' fields through GetI32, and 'C', 'F' and 'D' fields through GetF64. StoreInto writes them back with PutI32 and PutF64, and all four come from mti/little_endian.h. I'm moving that header to data/little_endian.h beside data/exception.h. The plan is to rename the functions to LoadI32, LoadF64, StoreI32 and StoreF64 at the same time, so every caller gets touched once. I'm not leaving a forwarding header under mti or keeping the old names as aliases. That would leave two spellings for the same operation across the code. In this file the work is mechanical: swap the include (it sorts first now), then rename the six call sites. The range checks, the isfinite guard for 'D', and the Real48 path for 'R' stay as they are.

The other users need the same edit. These include the key-prefix builder and comparer, record_compare, the database engine's auto-increment and blob-pointer handling, table creation and rebuild, the index test helpers and the index fuzzer. While I'm in the index test helpers I'll also drop their local TempDir in favour of platform/scratch_folder.h. Any remaining include of mti/little_endian.h still needs a grep. Behaviour must not change, so the existing field round-trip tests are the check. An int32 at INT32_MIN and INT32_MAX, a negative double, and a DateTime should each store and reload unchanged. The stored bytes should stay little-endian as before.